Marks are drawn with only a view pointer, and that pointer is null during export. A mark that paints from the underlying picture, such as a pixelated area, cannot reach that picture in an export. Every mark's drawing entry point should also receive the picture the marks lie on, so drawing works the same in the canvas and in exports.

Today the pure virtual `Graphic::drawContentsInView` takes a `const View*`, and its comment says that pointer is null in exports. The picture a mark sits on is therefore reachable, if at all, only through the view. A pixelating mark would then produce nothing when the document is not open in a window. I could make each such mark look up the image through some global or through the document. That ties drawing to window state again. Instead I'll pass a small aggregate holding both the view and the image. The canvas fills in its view, exports leave the view null, and both supply the image. Default-constructing it gives null for both, so `{}` replaces the old `nullptr` at call sites that don't care.

This header's declaration has to change in step with the base class, along with every other subclass (Shape, Arrow, Overlay, Pen and the inline test mark), their definitions, and the test helpers. Each header includes the new type's header. `drawSelectionInView` keeps taking a `View*`, since selection is only ever drawn on the canvas. The existing rendering tests should still pass with `{}` and produce identical images. That pins down that nothing visible changed for marks that ignore the target.